When a user types a name in the login window's user-name box and presses Enter, nothing happens. They have to click the 确认 button or move to the password box first. Enter in the user-name box should confirm the login just as clicking 确认 does, raising the same login click.

Today pressing Return in 编辑框_用户名 raises no KeyPressed and no Clicked event, and the existing test EnterInTheUserNameBoxRaisesNothing locks that in. The password box behaves differently because it has its own key handler, which logs in and consumes Enter. The user-name box has no key handler. Enter there should fall through to the window's default confirm behaviour, the same as clicking the 确认 button, whose handler is Handler::Login. The fix probably belongs in how the engine routes an unhandled Enter to the window's confirm button. That location still needs a look. I don't want to attach a second key handler to the user-name box.

I'll rename the test to EnterInTheUserNameBoxConfirmsAsTheButtonDoes and add a comment that says why Enter confirms there. The test keeps several checks. KeyPressed stays at zero, since no key handler fires. Clicked must happen exactly once, so a single Enter never logs in twice. The last click's handler must be Handler::Login. The typed "admin" must still be in the box afterwards.